When the backup medium goes away during a job, the check before making or entering a target directory only compares devices when that directory already exists. A directory that is still to be made is not judged by where it would be created, so it can end up on the disk under the empty mount point. Any directory the job makes or enters should lie on the backup's own medium.

Today PrepareTargetDir calls stat on targetDir. Only when that directory exists does it compare st_dev with m_medium. Otherwise it relies on MediumHolds and on classifying errno, excluding ENOENT. DeviceOf already finds the file system that holds a path, or that of its nearest existing parent while the path does not exist. So I want one member, OnTheMedium, that runs DeviceOf on the directory, compares the device with m_medium and calls LoseMedium(0) on a mismatch. A directory about to be made is then judged by the parent it would be made in. PrepareTargetDir still needs to know whether the directory was already there, so DeviceOf gets an optional isDir output that is filled only from a stat of the path itself. Once the walk moves to a parent I clear the pointer, so existed stays false. A path that exists but is not a directory gives false, as the old S_ISDIR test did.

If DeviceOf cannot examine the way there, OnTheMedium fails only when ClassifyWriteError says MEDIUM. A medium already lost returns false at once. A test should pin down that, with the medium gone, a new subdirectory is not created on the disk beneath the mount point.